When the harvest's output file cannot be opened right away, for example because it is a pipe nobody reads yet, the whole harvest seems to hang. Rows that have already arrived do not show in the list, and pressing Stop does not return until the file gives way. A stop should take effect at once, and no line should reach the file after it. Also, when a harvest is restarted while one is running, a late reply from the first run must stay out of both the list and the file. The new run's results should appear normally in both.

The harvester probably writes each row to the output file on the same worker path that feeds the view, and opens the file on that path too. A blocking open then stalls the rows and the stop together. Opening a FIFO for writing waits until a reader appears, so that is the easiest way to reproduce the stall in a test. `StopHarvest` likely waits for the worker, and the worker sits inside the open, so the stop waits as well. I still need to check the harvester source to confirm where the open and the writes happen and how the stop waits.

My plan is to take the file I/O off the critical path. The list should be filled as replies arrive, whatever the file is doing. The stop should set the stopped state and return without joining a worker that is stuck in the open. Each line handed to the writer should carry the harvest it belongs to, and once that harvest is stopped or replaced, the writer drops the line instead of writing it. I prefer this to putting a timeout on the open. A timeout would still delay the stop and could still let a line slip out afterwards. The same per-harvest check handles a restart: a late "slow 1" from the first run reaches neither the rows nor the file.

Several edge cases matter. When the reader finally arrives, the worker gets past the open, and it must then write nothing. `WaitForWorker` still has to end cleanly, and the final status has to be `kStatusStopped`. In the restart case, the second keyword's reply produces a follow-up request for its row, "other 1". The file must hold exactly that row with its CRLF ending, and the status must end as finished.

The restart test should now give "other" a real reply. It should assert the three requests, the single listed row, and the exact file contents. The new test makes the output path a FIFO with `mkfifo`, starts a harvest, and waits until the worker is at the file. It then stops from a separate thread and requires the stop to come back within about five seconds, polling every 10ms. After that it opens a non-blocking reader, joins the stopper and waits for the worker. Because the writer has closed by then, a read returning 0 proves nothing was written. The test also checks that "q1" and "q2" were listed and that the last status is stopped.